Copy Data From Disk can replace the shared customer database with an older copy from the disk even when a station running a newer version of the program has already upgraded that database to a newer layout. That quietly drops the shared file back to an older layout and loses what the newer version added. The copy should refuse in that case, in the same words every other write already uses for a newer-layout file. The database and the disk's copy, plain or zipped, should be left exactly as they were, with no leftover incoming file.

Today copyFromDisk checks that a source exists and that the data folder is a folder. Then it unpacks or copies the disk's file into the incoming file beside the database, runs its checks, takes the whole-file StationLock on the target, fits the incoming file beside the database, syncs it and replaces the target. Nothing looks at what layout the target carries. Other writes refuse a file whose layout version is above store::customerLayoutVersion() through store::newerLayoutWriteRefusal. This copy goes around the database layer entirely, so it never meets that refusal.

I'll add a small helper that reads only the file's header through store::pages::headerLayoutVersion. It returns a NewerLayout outcome when the version is above ours. The description is the standard refusal followed by a sentence saying the database was not replaced and the disk's copy is kept. A missing or unreadable header, or a version at or below ours, lets the copy go on. I read the header rather than opening the database because opening might itself be refused or might touch the file.

The check runs twice. The first time is early, right after the folder check, so nothing is unpacked or copied needlessly. The second is right after StationLock::whole(target) succeeds, because another station of the newer version may have upgraded the file while the copy was running. Only once the file is held whole can no station change it, so that second look is the one that closes the gap. The existing Cleanup should remove the incoming file on the second return, and the first comes before any incoming file or Cleanup exists; I still need to confirm that it does.

A test should mark the target newer, once before the copy and once from the release callback, for both the plain and the zipped source. For each case it should check:
- the kind and the exact description;
- that the callback runs only in the second case;
- that the database's rows and the disk files are unchanged byte for byte;
- that no incoming file is left behind.